A footprint comparison needs to draw each side of a pair in its own colour and show what both sides share in grey. Today the footprint scene loaders paint every element in the theme's colours, so there is no way to say which element came from which side or which one changed. A caller should be able to choose the colour of each source element, while holes keep their own colour.

Today ZSceneLoader creates items through its ZGraphToolsFactory, and that factory takes every colour from its table. Nothing ties an item back to the element it came from. A comparison matches elements by where they sit in the source: for a `.kicad_mod` file that is the index among the root's children, and for a legacy module it is the index of the element's first record. So the colour choice has to depend on that index. I am adding a per-element callback on the loader. It stays empty by default, so ordinary viewing is unchanged. A begin_element hook sets the factory's tint before each element's items are built. The factory gets an optional tint that overrides its table lookup for everything except holes. Recolouring items after they are built would mean mapping items back to elements, which the loader already knows at build time, so I am not doing that.

The tricky cases are the elements that are drawn later than their turn in the loop. In the pretty loader, zones are drawn first and texts are drawn last, so each one has to call begin_element with its own index. A text inside a dimension must take the index of its top-level ancestor. Legacy texts need the same treatment in add_texts. A test should render a pair in which one pad has moved. It should check that the pad's old place is reddish, its new place is bluish, and a neighbouring shared pad is exactly the shared grey.